The picture generator can only fill shapes with a single flat colour. There are plans for two new picture styles: a "place" style that draws a location's backdrop as a place of its kind, and a "thing" style that draws a single object fitted to the canvas. Skies, walls, floors and lit objects look flat and cheap without smooth colour ramps. Every canvas shape (rectangles, rounded rectangles, frames, ellipses, rings, polygons and lines) should be able to take either a solid colour or a straight two-colour blend between two points. Existing solid-colour callers must keep working unchanged.

Right now every drawing call on Canvas takes a const Rgba& colour. That goes through fill into fill_box, which walks the pixel box, works out coverage as 0.5 minus the signed distance at the pixel centre, and calls blend with the same colour for every covered pixel. The per-pixel fill that takes a colour function is the only way to vary colour across an area, and it blends at full coverage with no anti-aliased edge, so a shaded shape with a soft outline can't be drawn. The new place and thing drawings will need shaded skies, floors and objects, so fill_box has to be able to look up a colour for each pixel.

The smallest way to do that is a small value type, Paint, that fill_box takes in place of Rgba. It asks the Paint for the colour at the pixel centre. It holds a start colour and point, an end colour and point, and a blend flag. I'll give it an implicit constructor from Rgba. Then every existing call that passes a colour, a hex value or a shade still compiles, and behaves the same, because at() returns color straight away when blend is false. I considered making fill_box a template over the colour source, like the per-pixel fill. That would spread template parameters into every shape method, which live out of line, and Paint is cheap enough. The per-pixel fill stays as it is.

For the blend I project the pixel centre onto the segment from `from` to `to`, divide by the squared length, clamp t to 0..1 and mix. Clamping keeps the colour constant beyond both ends, which is what a backdrop band wants. If the two points coincide, length2 is zero. I guard that and use t = 0, giving the start colour, rather than dividing by zero. at() needs mix inside the header, and the picture code will want hex too. Both helpers currently sit as file-local functions in the pictures source, so I'll move them next to shade and with_alpha, declare them in the header and define them with the canvas code. Their definitions then have to come out of the pictures file, or it will clash.

The out-of-line shape methods (round_rect, frame, ellipse, ring, polygon, line) just change their parameter type and pass the Paint through to fill or fill_box. rect already forwards to round_rect. frame calls fill_box several times over strips of the box. A gradient there is still evaluated in canvas coordinates, so the strips stay continuous with each other.

Elsewhere, the pictures module gains "place" and "thing" styles, with their own keys, place and seed or shape. A place refuses a label, because its scene names it. Both keep their own colours unless "color" is given, and then that colour goes through as a tint. I declare draw_place, draw_thing, place_names and shape_names for that. Their bodies will live in new code, and whether anything else calls the moved helpers still needs a look.

Tests should pin down a few things. A solid-colour shape must render byte-for-byte as before. A horizontal blend must give the start colour at and before `from`, the end colour at and past `to`, and roughly the midpoint halfway. A blend with identical endpoints must give the start colour. Edge pixels of a blended ellipse must still be partially covered rather than hard-edged. The new styles should reject unknown keys, including a label on a place.